Saving a record's side file with many channels is slow, and the slowdown grows much faster than the channel count. Two places in the format writer are to blame. Clearing out leftover channel sections compares every old section name against every name just written. Working out which strip shows each curve does a fresh search per curve. Large records should save in time roughly proportional to their size. The file content must stay exactly the same: the same sections are kept or erased (matched without regard to case), and the same "shares the previous strip" marks are written.

Today `EraseLeftOver` walks the section names that existed before. For each one in the family it loops over the whole `written` set and calls `SameTextNoCase` against every entry until one matches. That is quadratic in the number of channel sections. In `PutFormat`, the per-channel loop calls `window.GraphOf(&c)` for each curve. `GraphOf` probably searches the strips and their curves each time, so that part grows with curves times strips. Both costs are fine for small records but dominate a save with thousands of channels.

For the erase, I fold each written name once with `FoldTextCase` into an `unordered_set` and look up each candidate's folded name. This only holds if `FoldTextCase` equality matches what `SameTextNoCase` accepted, probably both ASCII case folding. I still need to confirm that, because a mismatch would erase a section that should stay. The `ContainsTextAscii` family filter is left alone. For the strip lookup, I build the curve-to-strip map once per save instead of sorting or caching inside `TMDIChild`. The new `StripOfEachCurve` in the header makes one pass over `ZirGraphs()` and serves every lookup, so nothing inside the window needs to change or be kept in sync. The binary saver in `ZavMent` has the same per-curve `GraphOf` pattern and should use the map too.

On edge cases: a curve that no strip shows is absent from the map, and the lookup must then yield `nullptr`. That keeps `onCurve` false, so the curve counts as starting a new strip, which matches a null result from `GraphOf`. If a curve somehow sat in two strips, `emplace` keeps the first strip visited. I should check that `GraphOf` would also have returned the first match. Since `strip` is carried from curve to curve, the map must give the same pointer identity `GraphOf` did, and `g.get()` does that. The `TextFileCodec` include also moves down into the sorted support block while I'm in the file.

A test should save a window where several curves share strips, some strips hold one curve, and one curve is in no strip. It should pin down the per-channel "previous strip" flag in both the INF and the binary output. A second test should start from an INF with more channel sections than are now written, with names differing only in case from the new ones. It should check that exactly the stale sections are erased. A large-channel save is worth a run to confirm it no longer grows quadratically.